Every text display in the catalogue (parameters, rates, budgets, dates, names, titles, regiment figures and so on) works out its text and colour inside its own drawing routine and paints it straight away. So there is no way to ask a display what it would show, or in which colour, without actually drawing. The same draw call is also repeated in dozens of places. I want each display to state its text for a given window width, and its colour. The shared base should do the painting. This lets tests check the displayed values directly, and leaves one drawing path to maintain.

Right now ShowStringObj::Draw paints the label in color0, and nearly every subclass overrides Draw to build its own string and call DrawWidgetText with it. ShowParameterObj does this with LabelInt, the rate displays with LabelRate, and ShowCharacterNameObj with CutToFit against x and the window width. Most pass color0. ShowDateObj picks color0 or color1 depending on WorldState::Get().TimeFlows(). The only thing that differs between these classes is the text and the colour, but the drawing is tied to both. Apart from ShowNowLoadingObj::TextAt, nothing can be checked without a platform draw.

I'll split the work in the base class. ShowStringObj gets a virtual, const text query that takes the window width and returns the label by default. It also gets a virtual colour query that returns color0 by default. ShowStringObj::Draw then just draws the query's result in the query's colour. The subclasses override only the parts that differ. ShowStringPointerObj returns the pointed-to string. ShowDateObj inherits that text and overrides only the colour. ShowIntPointerObj overrides both, because its comment says it is always white. The width argument is there so ShowCharacterNameObj, and in the other header ShowExponentNameObj, can keep cutting to (window width - x - 5) through CutToFit. A const query fits because working out text should never change the widget.

I could keep Draw as the override point and add a helper, or pass the colour in. But then the text would stay locked inside the draw, which is exactly the problem. Two classes keep their own Draw. ShowNowLoadingObj has to count draws, so its text query reports the text for the current counter (TextAt already gives that). Its Draw draws that text and then increments the counter, so querying does not advance the animation. EventWindowObj draws two lines. Its text query gives the date line, and a second query gives the message cut to the window, which its Draw uses for the second line.

The missing-pointer case is the main edge. Before, a null stringPointer, intValue, doublePointer or office holder meant nothing was drawn at all. Now the query returns an empty string and the base still calls DrawWidgetText with it. ShowRegimentWindowObj's empty Draw becomes an empty-text query in the same way. I need to confirm that DrawWidgetText with an empty string paints nothing and has no side effects. Otherwise the base should skip empty text. ShowBudgetObj needs both of its pointers before it returns anything.

This touches every derived display, not just the ones in this header. The title, doctrine, tactics-course and regiment displays in the other header and its source move to the same pattern. I should search for any other subclass of ShowStringObj or ShowStringPointerObj that still overrides Draw. Those would keep working, but they would bypass the new queries. The header comment on ShowStringObj should say that displays declare what they show rather than how they draw.

Tests can now run without rendering. They should check that each label-and-number display formats exactly as its comment says, such as "%s %d" and "%s %3.1f％", and that the double values are truncated. A missing pointer should give an empty string. ShowDateObj's colour should follow TimeFlows. ShowCharacterNameObj should cut differently for different widths. Reading the now-loading text repeatedly must leave counter unchanged, while each Draw should advance it. EventWindowObj's date and message queries should match what its Draw paints.